The settings round-trip test only exercises the numeric keys of the main window, so the user's choices there (the unit system and the unit used for levels) are never checked. A regression where a saved choice comes back different, or where a file the program wrote itself is later reported as damaged, would go unnoticed. I want the round-trip test to also save and reload these choices, using non-default values across several locales. It should also confirm that loading a freshly written file reports a clean status with no problem message at all.

Today roundTripOfAllKeys fills a settings object with the numbers from the data row and sets each one under the readName of the matching StoredSettings::MainWindowKeys entry. It saves, loads, and compares every number bit for bit through std::bit_cast<quint32>. Its only check on the load result is that loaded.unreadable is empty. So the enumerated choices of the main window are never set, and they only ever travel through the file at whatever default they hold. The weak status check also lets through a load that flags something other than an unreadable key.

I'll add a per-row column of integers, one per entry in StoredSettings::MainWindowChoices: the units choice first, then the unit of levels. I want each row to use a different combination so a swap or an off-by-one in storage shows up. "defaults" stays at 0, 0. The C fractions row uses Metric with µg/100ml (1, 5), the German row uses mg/L (1, 4), and the French row uses g/L (0, 1). I'm driving the choices from the MainWindowChoices table by name rather than hard-coding names, as the numeric keys are driven from MainWindowKeys. That way a newly added choice is automatically covered, provided its row data grows too. The column is indexed by position, so each data row must supply at least as many values as the table has entries. For now that means two, and I'll note the order in the column comment.

After loading, I'll compare loaded.values.choice(name) against the saved value for each choice. I'll also tighten the file check: loaded.status must equal SettingsStatus::Ok, and problemMessage() must be empty. This pins down the intent that a file the program wrote is never mistaken for a damaged one. It is stricter than checking unreadable alone, so any spurious warning on a clean file will now fail.

This relies on saved.setChoice existing and on load reporting a status field. I'll confirm both match the settings class before relying on them. The numeric comparisons stay as they are. The locale rows matter because choice values should not depend on number formatting, and the German and French rows show that.